Everything in the library sits in one flat `vesk` namespace. The on-disk format pieces (type enum, byte-order helpers, layout constants), the shared table machinery, the emitter and the loader all share it, so nothing in the code says which layer a name belongs to. Collisions are waiting to happen, such as two `write_definition_block` overloads serving different layers. I want each layer in its own nested namespace, with the emitter's shape numbering under its own. Callers should be able to tell at a glance whether a name is format-level or table-level. The bytes written must not change.

Today the shape-numbering code for emit's container lives directly in `vesk`. It calls `type_index`, `type_byte`, `store_u16le` and the layout constants `kArrayDefinitionSize`, `kObjectDefinitionHeaderSize`, `kDefinitionHeaderSize` and `kPrimitiveDefinitionCount` unqualified. It also calls `grow_full_table` and `write_primitive_definitions` and holds `TableVector` members. All of these resolve only because every layer is in the same namespace. `ShapeNumbering` exists to number array and object definitions as they are asked for and to write the definition block. Nothing in it needs to see anything beyond the format and table layers.

The cause is just the flat namespace. The table layer also has a `write_definition_block`, a free function that takes a `ShapeTable`, names and a `DefinitionNumbering`. `ShapeNumbering` has a member of the same name. That works today, but it shows how easily names from different layers meet. The split I'm going for is `vesk::format` for the type enum, byte order and layout constants, `vesk::tables` for table memory and the container-block writers, `vesk::loads` for reading, and `vesk::emit` for this file and its header.

One option is to put `using namespace format;` or `using namespace tables;` at the top of `vesk::emit` and leave the bodies alone. I won't. That would bring back the same ambiguity the split is meant to remove, and a reader of `write_definition_block` couldn't tell which helpers are format-level. Full qualification (`format::VeskType`, `format::store_u16le`, `tables::grow_full_table`, `tables::TableVector`) is longer, but every call states its layer. Since `emit` is nested in `vesk`, a bare `format::` or `tables::` resolves through the enclosing namespace, so there's no need to spell out `vesk::`.

Edge cases are mostly about lookup, not behaviour. `type_index(value_type)` would probably still be found through argument-dependent lookup on a `format::VeskType` argument. Qualifying it anyway keeps the style uniform. `store_u16le` takes plain pointers and integers, so ADL won't find it, and it must be qualified. Already-qualified `std::max`, `std::memcpy` and `std::size_t` are untouched. The anonymous namespace inside the file holds `kFirstSteps` and `kSmallDefinitions`, and it moves into `vesk::emit` with everything else. The `Definition` struct and the nested `FieldRecords` are members, so their out-of-line definitions just follow the enclosing namespace. The closing comment should name `vesk::emit` so it matches the opening.

Several other places have to move in step. The header declaring `ShapeNumbering` needs the same namespace and qualified types in its inline `step`, `array_number`, `count` and `new_definition`, and in its `TableVector` members. The container-blocks source moves to `vesk::tables` and qualifies its format calls. The loader source moves to `vesk::loads` and qualifies `VeskType` in `fixed_size_of` and `cut_short`. The format headers must themselves declare `vesk::format`, which still needs checking. Every caller of `ShapeNumbering` in the emitter needs a look, as do the tests, to confirm they now name `emit::ShapeNumbering` or sit inside `vesk::emit`.

Because no logic changes, the tests that matter pin down byte-identical output. The definition block for mixed arrays and objects should match what it produced before, including the primitive definitions. The cases to cover are an empty dict, which gets a field count of 0 and no field records, and objects whose value types are patched in from the last item back. A build that compiles each translation unit on its own also checks that nothing still leans on the old flat lookup.